The tray menu has a slot for an update entry, but the app shell leaves it to outside code to provide the label, enablement, availability check and "check for updates" action through loose callbacks, so nothing owns the update flow. The shell should own update checking itself. It should refuse to install while a session is running or changing state, report results in the tray, and, when an update is installed, quit in the normal orderly way and then start the new version.

Right now AppShell exposes four std::function members (updateLabel, updateEnabled, updateAvailable, checkForUpdates) as a seam, and refreshTray probably reads them to build the menu entry. Nothing in the shell constructs or owns an update controller, and nothing coordinates an update with shutdown. I want the shell to own an AppUpdateController and an UpdateMenuEntry, created in a connectUpdates step during launch once the coordinator exists. Installing should be blocked while the coordinator is running or transitioning. Before a relaunch, the shell should mark itself quitting, unregister hotkeys and await the coordinator's shutdown, the same orderly end as a normal quit. It then ends through finishQuit without running shutdown a second time.

The relaunch itself can't happen from inside the shell, because the new process should start only after this one is gone. So I store an optional RelaunchRequest and expose it through relaunch(). main reads it before the shell is destroyed and performs it after. I hold the optional behind a unique_ptr so the header can forward-declare RelaunchRequest. Tests should check that a second quit during prepare is ignored, that a busy coordinator blocks the update, and that no relaunch is recorded on an ordinary quit.